The report preview does not open the way the options ask. Whole-page or fit-to-width is requested, but the preview opens at its own default zoom. The zoom buttons in its toolbar also do not show which mode is active. On systems where no window manager maximises the dialog, it opens small and not maximised. The preview should open at the requested fit mode, with the matching toolbar button marked, and should fill the screen's free area.

At present ShowPreview finds the dialog's QPrintPreviewWidget and calls fitInView or fitToWidth on it directly. That happens once, before the dialog is shown. The dialog's own fit actions never learn about it, so their checked state does not match. The dialog probably also applies its own zoom once it is shown, which overrides the one I set earlier. My plan is to go through the dialog's toolbar actions, looked up by object name ("fitPageAction" or "fitWidthAction"), and trigger the right one so the buttons stay in sync. I still set the zoom mode on the widget directly as a fallback, in case those names differ in some Qt version. I wrap both steps in a small lambda. I run it once immediately, and again through a zero-delay QTimer::singleShot on the dialog, so it also runs after the dialog is up. That is more reliable than guessing which show or paint event to hook.

For size, setting Qt::WindowMaximized does nothing where no window manager honours it. So before that, I resize the dialog to the available geometry of the parent's screen, or of the primary screen when there is no parent. The lambda captures dlg by reference, which is fine because the timer is parented to dlg and exec blocks. A test should check that after opening, the widget's zoomMode matches wholePage and the matching action is checked.